The TIFF directory reader only reads the first directory of a file, and caps it at 4096 entries. That is too narrow now. The page walker needs to follow the whole chain of directories. The TIFF writer needs to read the directories that pages point to (SubIFDs, Exif, GPS, Interoperability) so they survive when overviews are dropped. Today each place parses directories by hand with its own limits. I want one reader that can read a directory at any position, report where the next one in its chain lies, and hand entries to the classic writer in the form it uses. A classic directory holding up to 65535 entries should be read in full.

Today `readEntries()` seeks into the header and reads the first directory's offset itself. It checks that the count fits before the file's end and resizes to the smallest of the stated count, the room left in the file, and `kMostEntries`, which is 4096. It never looks at the word after the entries, so it cannot follow a chain. Because of that, the page walker keeps its own copy of the same logic, with its own 4096 cap and its own room check. The TIFF writer needs pointed directories read the same way. Three hand-written parsers of the same structure is the real problem.

I'm splitting the work into pieces. `firstDirectory()` reads the header offset. `readEntries(at, next)` reads any directory and gives back its successor. `entryCount(at)` answers only how many entries a directory claims, with 0 where the count itself would run past the end. The old no-argument `readEntries()` stays as a thin call on the first directory, so existing callers keep working.

For the cap, I'm setting it to 0xFFFF. That is the most a classic directory can hold, because its count is 2 bytes. So a classic directory is never cut short, and a BigTIFF one is only bounded by it. The room check still protects the allocation.

The next pointer needs care. I only read it when the stated count fits in the room (`count <= room`) and a full word remains after the last entry. Otherwise `next` is 0, so a truncated directory ends the chain instead of reading garbage. The end position is computed from `min(count, room)`, not the capped size. For an oversized BigTIFF directory, the pointer then still comes from after all of its entries.

The writer works with 12-byte classic entries, so I'm adding a static `classicEntry` that packs tag, type and count little-endian and copies the first four field bytes. This is only meaningful for a little-endian classic file, and the header comment says so. The count is shifted by 32 into a 64-bit head, so only its low 32 bits survive, which is all a classic entry has.

A related behaviour shift: the page walker used to drop a directory whose count overran the file, while this reader returns the entries that fit. I should check that the walker still wants that.

Tests should pin down the following:
- a two-directory chain yields the right `next`, and then 0;
- a directory whose count overruns the file gives partial entries and `next` of 0;
- a directory ending without room for the next word gives 0;
- `entryCount` at or past the end gives 0;
- more than 4096 entries are now read;
- `classicEntry` produces the exact byte layout.